With (entmake), a LISP program cannot build an old-style polyline or mesh by its sequence of records. The POLYLINE record, its VERTEX records and the closing SEQEND are each taken alone, so the result is never a whole polyline. The host should collect these records and make the polyline or mesh when SEQEND arrives. The calls for POLYLINE and VERTEX should return nil, and the SEQEND call should return the new entity's name. Scripts that draw heavy polylines depend on this.

At present entmake and entmod share entityRecord. It checks for one list argument, converts it to DXF groups, and passes them to a function pointer, which is acdbEntMake or acdbEntMod. The result is the list on RTNORM and nil otherwise. That shape fits a call that either makes something or not. It cannot handle the three-way answer a polyline sequence needs: a record that is made (return the list), a record that is only held pending (nil), and a SEQEND that completes a polyline (return the polyline's name, not the list).

I will split the shared helper. The argument check and the conversion into a caller-owned hosted::ResbufList stay common in entityRecordGroups. entmod keeps calling acdbEntMod directly, and its behaviour does not change. entmake calls a new hosted::entMake, declared in ed_entmake.h. It returns an EntMade result and, when a polyline is completed, fills an ads_name. For completed I return nameValue(made), for made the original list, and nil in every other case.

The sequencing itself lives in hosted::entMake, which I probably build on the ovdb_polylineClass, ovdb_vertexClass and ovdb_appendVertexRecord hooks. It handles the edge cases:
- a lone VERTEX or SEQEND with no POLYLINE begun is refused;
- a new POLYLINE drops one still pending;
- an unreadable vertex drops its polyline.

A test should pin down:
- the nil answers for each POLYLINE and VERTEX;
- that the name SEQEND returns equals (entlast);
- walking the vertices by entnext, each owned by the polyline through group 330;
- each of the refusals and drops above;
- a DXF saved afterwards that an outside reader audits cleanly.